Validating a large station file today requires reading the entire document into memory before anything is reported, even when ID checking is off and only the survey counts are needed. These counts are the element total, per-label and per-depth tallies, object count and largest ID. Very large files can exhaust memory for no reason. Without ID checks, the validator should produce the same survey while using roughly the memory the parse itself needs, not the whole element tree.

Today SurveyDocument takes a finished root element and walks it with sdf::WalkTree. Everything is tallied in one lambda: elements, a string_view-keyed map of labels, byDepth, and for object templates the objects count and largestId from getId(false). The labels are copied into survey.byLabel at the end. That only works once the whole tree exists. The reader is gaining a check mode that reads each child subtree, visits it and lets it go, calling a visitor with CheckVisit's element, templ and depth. So the counting must be driven one visit at a time rather than by a walk the survey owns. I will pull the tally into a SurveyCount object with an add(element, templ, depth) method and a const finish() that copies the running survey and fills byLabel. SurveyDocument then becomes a thin wrapper: walk, add, finish. The validator without checkIds feeds CheckDocument's visits into the same object, so both paths share the same counting instead of two copies drifting apart.

Two things need care. The string_view keys point at template names, and templates outlive the read, so keeping views across visits stays valid even though elements are freed. Also, byDepth still grows on demand. A test should check that the streamed survey matches SurveyDocument on the same file: totals, labels, depths, objects and largestId. It should also check that finish can be called without disturbing the count.